The JPEG working-copy step keeps its own list of source bit depths and its own per-depth converters. That list can drift from the converters the rest of the library uses. Every non-24-bit, non-bilevel image should convert to 24 bits the same way the other paths do. Unsupported depths should still fail cleanly.

Right now makeWorkingCopy switches on bitsPerPixel. Bilevel images go to expandBilevelForJpeg and 24-bit images are moved with moveImageRecord. Depths 4, 8, 16 and 32 each call their own convertNTo24, and any other depth returns kFailed. That table repeats a dispatch that a shared convertTo24 probably already does. Any fix or new depth in the shared converter would then never reach the JPEG path.

I'll keep the two special cases as they are. The 1-bit case is special because JPEG needs the bilevel data expanded, not a plain palette conversion. The 24-bit case skips copying. Everything else goes to convertTo24. Its kNoConversion result has to become kFailed, so callers still see the old failure code for depths it doesn't handle. I still need to check that convertTo24 covers the same depths the old switch did, and what it returns for 1 or 24 bits.

Tests should check that 4, 8, 16 and 32-bit inputs still produce 24-bit working copies. They should also check that an unsupported depth such as 2 returns kFailed rather than kNoConversion.